On a slow serial line, the reply to a request is sometimes lost. The link writes a request and then flushes its receive queue to drop any echo or noise. Today a write can return while its bytes are still queued in the system, and the calling thread can be held up before the flush runs. When that happens, the flush can throw away the first bytes of the device's answer, and the exchange fails.

The fix should keep the flush after a write: it must still remove echoes and noise, but never the start of a real reply. Normal flushes should behave as before.

Today `SerialBridge::write` hands the bytes to `QSerialPort`, loops until `bytesToWrite()` reaches zero, and returns Success. That only means the bytes are with the operating system, not on the wire. `flush` then maps transmit and receive onto `QSerialPort` directions and clears them. So a receive flush right after a write clears whatever has arrived, and that depends on timing. If the thread was kept from running, or the request finished on the wire earlier than the flush, the buffer may already hold the first reply byte. Clearing it cuts the reply.

On Unix I want write to return only after `tcdrain` on the port handle, retrying on EINTR, so its end marks when the request has left. I also want to record when an answer could first be complete. I start a `QElapsedTimer` just before the write and compute one byte time as ten bits over the baud rate, with the baud clamped to at least 1. The earliest answer time is the larger of two values: the elapsed time after the drain plus one byte, and `length + 1` byte times. The second bound matters for a pseudo-terminal, where the drain returns at once because there is no wire. I clear the mark at the start of every non-empty write, so a failed or timed-out write leaves no stale value.

In `flush`, I only change the case of a receive-only flush that directly follows a write. There I read what is available, with no wait beyond a zero-timeout check. If the flush came at or after the earliest answer time, I keep those bytes in a per-port buffer, because they may be the reply. Otherwise they are echo or noise and I drop them. Every other flush clears the mark and, when it touches receive, also empties the kept buffer, then proceeds as before. `read` serves the kept bytes first, before touching the port. I considered simply removing the flush. I rejected it because the echo still has to go, and where the flush is called from is probably elsewhere in the link code.

A test at 2400 baud with 60 request bytes pins this down. The request is 250 ms on the wire, and no answer byte is complete before about 254 ms. A flush at once must discard a planted byte, and a flush after 300 ms must keep it for the next read. The pseudo-terminal host should stop sending reply bytes ahead of their due time, since early bytes would look like noise to the flush. The `readTimesOut` test's retry loop can probably become a single read, but that needs a check.